The CAN bus, recorder, live-source and replay classes mix two naming styles in their public methods. Some use lowercase (open, close, state, take, advance, counts, input, write, tick, path) and others use capitalised underscored names (Take_Frames, Set_Handlers, Frames_Per_Second). Every caller, including the live panel, the ktconf command-line tool, the tests and the benchmarks, has to remember which style each method uses. The public methods of these classes should all follow the project's capitalised style so the API reads consistently. The renaming must not change behaviour.

The live panel drives several classes. It closes the bus through bus_->close() and lists plugins with backend->plugins(). It opens a bus with backend->open() and asks for bus_->state(). It writes through recorder_.write(), open(), close(), recording(), stopped(), tick() and path(). It feeds live_->take() and advance(), and reads live_->replay(), counts() and counts().skipped(). On the replay object it calls input() and state(k). Right next to these calls it uses Take_Frames, Set_Handlers and Frames_Per_Second, and the panel's own methods such as Bus_State, Show_Status and Update_Look. The lowercase names are the odd ones out. That inconsistency is the whole problem. Nothing here behaves wrongly.

I will rename these methods to the capitalised style: Close, Plugins, Open, Write, Recording, Stopped, Tick, Path, Take, Advance, Replay, Counts, Skipped, Input and State. The one exception is the bus's state() accessor. Can_Bus already declares a nested enum State, and callers spell it as bus::Can_Bus::State::Connecting. A member function also called State would hide that type inside the class and make the enum awkward to name. So that accessor becomes Current_State(). On Receive_Replay the rule state enum is replay::Rule_State, outside the class, so State(int) does not collide with anything and can keep the plain name.

I am renaming rather than adding capitalised wrappers and keeping the old names. Keeping both would leave two names for every method and would not fix the inconsistency callers trip over. I also want to be careful about what I do not touch. Qt's own API keeps its lowercase names, for example QCanBusDevice::state() on the sender in the benchmark, and the Qt widget calls like setChecked and setEnabled. Only our own classes change. Fields such as counts.matched and counts.frames are data members, not methods, and stay as they are.

The callers go beyond this panel, and all of them need updating. The ktconf buses and monitor commands call Plugins, Open, Current_State, Write, Take, Advance, Tick, Stopped and Close. The live-source and recorder tests, and the trace-reading helpers in them, use Next, Feed and Input on the trace reader and replay. The floor-replay and live-bus benchmarks call Next, Feed, Counts, Open and Current_State. Trace_Reader's next() and counts() probably belong in the same sweep. I still need to check the headers and any other callers, such as other panels or a file-replay path, so that no lowercase call is left behind. One line in the monitor command grows after the rename and needs reformatting, but that is layout only.

Behaviour must stay identical. In Stop_Recording the check still reads Stopped().has_value() before Close(), so a failure that was already reported is not shown twice. In Tick the order stays the same: Advance first, then the recorder's Tick, then the check for a stopped recorder. The monitor command keeps the same immediate check of Current_State() after Set_Handlers, for buses that are already connected or already lost.

For testing, the compiler is the main check, because any missed caller fails to build. The existing tests for live-source counts, the time-out clear, frames per second and the recorder round trip should keep their expected values exactly. Only the method names in those tests change. Those unchanged expectations are what pin down that the rename changed nothing. It would also help to search the code for the old lowercase member calls on these types, to confirm none survive.